The widget helpers and grids still take the old widget-local error reporter from "ErrorGuard.h". Error handling now lives under guard, and the deleting itself already goes through guard::guarded. Callers should hand every widget one sink type, so that errors from deletes and cancelled inserts reach the same place.

Right now deleteCurrentRecord and cancelUntouchedInsert take a const ErrorReporter&, and DBGrid::setErrorReporter and DBVerticalGrid::setErrorReporter take an ErrorReporter by value and store it in their ErrorReporter report_ members. The body of deleteCurrentRecord already calls guard::guarded(report, ...). So the helpers are built on guard while their signatures still name the widget-local type. Keeping a second alias in the widgets layer means two names for one concept, and callers have to know both. I'll switch the include to "guard/Guard.h" and spell the parameter as guard::ErrorSink in the header and the implementation, so they keep matching.

Some things have to change together. The DBGrid and DBVerticalGrid headers and their setErrorReporter bodies need the new type. I'll keep the setter name setErrorReporter so call sites don't churn. Whatever those setters pass the sink on to also needs a look, for example RecordModel::setErrorReporter in the vertical grid, and probably other users of "ErrorGuard.h". Behaviour should stay the same. A test should check that a throwing ds->remove() makes deleteCurrentRecord return false and reach the sink. It should also check that an untouched insert is still dropped when the control loses focus.